Narravox reads MOBI-family books and EPUB, but not FictionBook. Much of the public-domain and Russian-language library is FB2, either bare or zipped as .fb2.zip, and those files cannot be added today. Both forms should be accepted and produce what EPUB already produces: the text in reading order, a chapter mark for every titled section (nested ones too), the description (title, author, publisher, date, language) and the cover. Footnotes and verse should come through as text. Damaged or non-FB2 files should be refused with a clear reason and nothing written.

This test file drives the EPUB converter as a black box. It writes a book, runs the program through `convert`, and checks the HTML, `.meta` and `.cover` files next to it, or the exit code and the first line of stderr. `convert` hardcodes the epub2html path under `NARRAVOX_APP_DIR`. The new FictionBook converter takes the same "PROGRAM BOOK OUTDIR" arguments and goes through the shared `RunConverter`, so this harness fits it. I'll give `convert` a program argument that defaults to the epub2html path. Every existing EPUB test keeps calling it unchanged, and the FB2 tests pass the fb22html path. A second near-identical helper would duplicate the process handling for no gain.

The main FB2 test builds one small FictionBook that uses most of the format. The description has first and last name, book-title, lang, date, publisher, and a coverpage pointing at a base64 PNG binary. The body has a titled section holding a nested section whose title has two paragraphs. That section carries an epigraph, a note link and a poem, and a separate notes body follows. I make it data-driven over bare versus zipped, so both file kinds from the format list get the same checks.

For the zipped case, the output stem is `roads.fb2`, not `roads`. The shared runner probably strips only the last extension. I'll pin that down as the current behaviour rather than change the runner.

The checks are ordered. Each expected fragment has to appear after the previous one, so the test holds reading order without tying itself to exact markup:
- chapter marks for "Part One", then "I The Snow" (a multi-paragraph title joined with a space), then the epigraph;
- the note reference rendered as a `sup` link with class `noteref`;
- the verse line, then "Part Two" and its text;
- the note text from the notes body last.

The `.meta` file is compared byte for byte: title, author, publisher, date, language, in that order. The cover must equal the PNG exactly.

The refusals cover four inputs, each expecting exit code 1, a reason prefix, and no `bad.html`:
- plain text;
- XML that isn't a FictionBook;
- a truncated zip, whose reason should say "not an FB2 book" and mention the zip;
- a document that declares entities, refused with "the book's XML declares entities".

The entity rule matches what EPUB parsing now does through a check on the internal subset. Expanding declared entities can take any amount of memory, and a book has no need of them. Using a SYSTEM entity pointing at a local file makes sure the converter refuses rather than inlining anything.

Outside this file, FB2 joins the input format list with both glob patterns. The add-files dialog test expects `*.fb2 *.fb2.zip` in its filter. The shared runner now writes metadata and HTML through a UTF-8 validator, since FB2 files often come in other encodings and stray bytes must not reach the reader. The EPUB zip reader also reads one byte past the claimed size so that libzip's CRC check runs. The FB2 converter's own code still needs a careful look when I write it, especially how it treats the first body's title and note bodies.